The message-box wait tests depend on fixed sleeps: roughly 120 ms before reading the dialog's progress bar, and 150 ms after answering the "Abbrechen" question or closing the dialog. On a slow or busy machine these pauses are sometimes too short, and the tests fail even though the code under test works. On a fast machine they only add delay. The tests should wait for the state they check, such as the progress bar having moved or the question box being gone. They should still give up after a bounded time rather than hang, so results stay reliable under load.

Today the file already polls in two places, each in its own way. find_dialog runs a do-while that calls FindWindowA for a visible "#32770" window with the given caption, sleeping 5 ms between attempts for up to five seconds. find_owned_box has its own while loop that runs EnumWindows with match_owned_box until the search records an owned box. Everywhere else the tests just sleep. DialogShowsItsTextsAndEndsWhenSignalled sleeps 120 ms and then reads PBM_GETPOS once. The "cancel denied" row sleeps 150 ms after answering IDNO before checking that the dialog is still visible. The "escape" row records !IsWindow(dialog) and then sleeps 150 ms for no use.

The flakiness comes from those fixed sleeps. Nothing ties 120 ms to the progress bar having advanced. Nothing ties 150 ms to the question box having processed the posted answer. PostMessageA returns at once, so the check can run before the dialog has reacted. I want one small helper that polls any condition every 5 ms for up to five seconds and reports whether it came true. Then each wait can name exactly what it waits for. The loop tests the condition first, gives up once more than 5000 ms have passed, and otherwise sleeps. That makes the timeout rule the same everywhere. find_dialog becomes a thin wrapper around it, and it re-checks visibility at the end so it returns null rather than a window that is stale or hidden.

find_owned_box has only one caller, so I fold it into press_cancel_and_answer. The condition is that EnumWindows returns FALSE. match_owned_box probably returns FALSE once it stores a match, which stops the enumeration. That reading needs a check against the callback's other paths. If EnumWindows failed for some other reason, search.found would stay null, and the loop over GetWindow(box, GW_CHILD) would then start from a null box, so a null guard may be worth adding. After posting the answer, I wait until IsWindow(box) is false. Once the box is gone, the answer has been taken, and the caller's next check reflects it.

With that, the "cancel denied" row needs no sleep. It can require that a question was actually found, meaning a non-empty string, and that the dialog is still visible. This is stricter than before, because the old row passed even when no box ever appeared. For the escape row, SendMessageA is synchronous, so checking !IsWindow(dialog) right after it is already correct and the trailing sleep can go. For the progress test, I poll PBM_GETPOS until it reaches at least 1 and keep the last value read. The later expectation on position then sees a bar that has really moved, or the last value after five seconds.

Edge cases: the helper's result is ignored in some places, namely find_dialog, the progress poll and the wait for the box to close. Those waits are best-effort, and the assertions that follow still report a failure. A condition that never comes true costs about five seconds, not a hang. find_dialog also checks visibility once more after the helper returns, including after a timeout, which is harmless.

The tests should pin down three things. The progress bar has advanced by the time the event is signalled. A denied cancel shows a real question and leaves the dialog up. Escape closes the dialog at once while the wait goes on. None of these should depend on how long the machine takes.